The test helper that writes a minimal one-target project (an "App" target compiling the files of a "Sources" folder) can't express a target whose build configuration is based on an `.xcconfig` file. Real projects often put target settings in such files, for example a definition that extends itself with `$(DEFS) …`. We want tests to be able to generate a project where the App target's configuration draws on an `.xcconfig` file in the same folder. That lets us check that the checker resolves settings from that layer in the right order. Existing callers must produce exactly the same project text as before.

Today `XASourcesOnlyProjectText` builds project text from a list of source names, optional project attributes and optional header names. Each header gets a `PBXFileReference` whose identifier the `identifier` lambda produces from kind 0xF2 and the header's index. It is also listed in the group's `children`, so its path resolves against the folder. Both `XCBuildConfiguration` objects, `A00000000000000000000011` and `A00000000000000000000012`, reuse one `configuration` string. So neither can carry anything the other lacks, and neither is based on a settings file.

Adding a settings file needs two pieces. First, a file reference of type `text.xcconfig` that the group lists, so the relative path points into the same folder as the sources. Second, a `baseConfigurationReference` pointing at that reference. I give the reference its own kind, 0xF3, with index 0. That keeps it from colliding with the header references, since there is only ever one such file. I attach the base reference only to `A00000000000000000000011`. `A00000000000000000000012` is the one the configuration list `A00000000000000000000010` holds, and the comment describes the file as what the target's configuration is based on. I probably still need to confirm which list owns `…11`. Keeping the shared `configuration` string untouched and adding a separate fragment is simpler than forking the whole string. The fragment starts with a space, like the existing " name = Debug;" piece, so the output stays well formed.

The new parameter defaults to an empty string and comes last. When it is empty, nothing is added to the file references or children, and the fragment is empty. Current callers therefore get byte-identical text, which matters because other tests may compare against it. The test writing the `.xcconfig` itself has to create that file in the Sources folder. The helper only references it.

A test using this should write an `.xcconfig` with a setting that names itself, say `DEFS = $(DEFS) X=1`, alongside a project-level value. It should then check that the target's resolved value keeps both, matching the resolver's self-reference rule. A second check should confirm that the project level stays unaffected by the file.